The publisher learns of broker-client failures in several different shapes: a start failure carrying a sysexits code, a bare error string from subscribing, and a missing message id from publishing. Several failures are also dropped without a word. A refused availability update, a refused discovery config, a refused "offline" goodbye and a failed disconnect never reach the user. I want every way this code can fail reported in one consistent form, carrying an exit status and a message. Each of those silent failures should surface through the publisher's failure signal, so that a broken broker session is visible instead of quietly wrong.

Right now `MeterPublisher::start()` returns `std::optional<StartFailure>` and builds its one failure from `EX_UNAVAILABLE`, which is why `<sysexits.h>` is included. The client it drives speaks three dialects. `start` returns the same optional failure. `subscribe` returns an optional `QString` that the publisher wraps into "could not subscribe to %1: %2". `publish` returns an optional message id, with no reason attached when it is empty. `sendAvailability` and `sendDiscovery` throw the publish result away on failure. `sendOffline` moves to `OfflineRefused` without telling anyone why. `end()` calls `client_->disconnect()` and ignores whatever happens.

The underlying problem is that a failure carries no uniform payload. Where a call gave back only "no id", there was nothing to report, so the publisher reported nothing. I'll switch these paths to a single result type: `Result<>` for calls that only succeed or fail, and `Result<int>` for publish, which yields a message id. Its failure side holds an exit status and a message. The held-backlog case becomes `Failure{ExitStatus::Unavailable, ...}`, which drops the dependency on sysexits.h here. With every failure carrying a message, each silent spot can simply `Q_EMIT failed(x.failure().message)`.

I could keep the optionals and just add emits, but a bare optional `int` from publish has no text to emit. Adding a parallel "last error" accessor on the client would be clumsier than returning the reason with the result. The subscribe message also changes hands. I now emit the client's message as it is, so the client probably has to name the topic in its own failure text, or the log gets less specific than "could not subscribe to …". I need to check that. For the same reason, `disconnect()` becomes `stop()` returning `Result<>`, so the end of a session can report a failure too. `end()` still emits `finished()` after that report, so shutdown proceeds either way.

Not every failed publish should be reported. In `sendWaiting`, when libmosquitto refuses a reading, the loop returns and the reading stays in the backlog for the next acknowledgement or connection. Emitting there would spam the log for a normal back-pressure condition, so I leave it quiet and say why in a comment. In `sendOffline` the order matters: emit the failure first, then handle `OfflineRefused`. A graceful goodbye after a refused "offline" would drop the last will too, leaving the retained availability as it was. In `sendDiscovery`, a failed config must not push an id into `discoveryInFlight_`, and the loop should carry on with the remaining configs.

Elsewhere, the publisher header's `start()` declaration changes, and `MeterNetwork::listen()` and `start()` move to `Result<>` as well. The client class needs the new return types, and its publish and subscribe failures need messages. Whatever turns a start failure into a process exit code has to map the new exit-status values. I'll grep for remaining `EX_` uses and `std::optional<StartFailure>` so the two styles don't coexist.

Tests should pin these behaviours down:
- A backlog file held by another logger makes `start()` fail with the unavailable status and the "another meter-logger publishes as the meter" message.
- A successful client start leads to the `Start` event.
- A refused availability or discovery publish emits `failed`, and no discovery id is recorded for the refused one.
- A refused "offline" emits `failed` and then follows the `OfflineRefused` path.
- A failing `stop()` emits `failed` followed by `finished`.
- A refused reading in `sendWaiting` emits nothing and keeps the reading queued.